The studio screenshot test passes even when a tab shows only its header and the area below it is blank. It also needs its pictures free of the language toast. A tab whose content fails to render should fail the test, so broken tabs cannot slip through as clean screenshots.

Right now EveryStudioTab settles each tab, checks auditView for an empty result and saves the grabbed image. Nothing looks at what the picture holds, so a tab whose own content renders empty still passes because its header is drawn. To fix that, I keep the grabbed QImage and save it. Then I crop away the top 15% of its height, which is roughly the header, and require that detailShare of the remaining body exceed minimumDetail. The failure message names the screenshot. Cropping keeps the header's detail from hiding an empty body. detailShare and minimumDetail probably already exist in the testing helpers, but I still need to check that.

The language toast can sit over the body and add detail of its own, which would hide the emptiness the check looks for. It would also spoil the pictures. So in setup I set world.environment.toastDuration to 100ms before the delegate is built, so the toast is gone by the first grab. I should confirm that settle() waits long enough for that.